The read-positions statefile does not remember the identity name that each reader's packets were identified by. When the relay restarts and a reader comes back with a different tag, its packets are named differently from before the stop. Sequence-based positions also cannot say whether a stream resumes at a packet or after it; they always mean "after". The statefile should keep both the identity per reader and after/at per stream. Files in the older formats must still be read and taken over, and an older file's reader gets no saved identity.

Today `formatStatefile` writes "tarn2tarn_pre read positions 2" as its first line. A position line holds the server, tarn, select, reject and reader, then after|at, the packet id, the time and the seen time. A sequence line holds kind, server, select, reader and stream, then the sequence, the time and seen, with no after|at. `parseStatefile` accepts the current first line or the first-format one. It sends positions to `readPositionVersion1` or `readPosition`, and sequences to `readSequence`. Nothing on either line can carry the identity name. A reader whose tag changes between runs therefore gets a new identity, and a sequence position cannot record "at".

Adding fields changes the word count, so the format needs a new first line. I will make `kFirstLine` version 3 and keep the version-2 text as its own constant, so such files are still recognised. The "not a statefile" message is built from `kFirstLine`, so it will now name version 3. The test that expects that message has to change with it, as do the tests and the page check that look for the version-2 string.

For reading, the code suggests one path: copy `readPositionVersion1` into a separate reader for each old format. That would duplicate every field check. Instead I will give `readPosition` and `readSequence` a `version2` flag and have them take the word and quote vectors by value.

For a current-format position, the parser requires 11 words and a quoted seventh word, stores it as `p.identity`, and erases it. The existing 10-word checks then run unchanged. For a current-format sequence, it requires 10 words and an unquoted seventh word that is exactly "after" or "at", sets `p.at`, erases it, and falls through to the existing 9-word checks. A version-2 file skips both steps. Its identity stays empty, and its sequences keep whatever `at` defaults to, presumably "after", which is what that format meant. The copies cost little because these are a few short strings per line.

Edge cases follow from the word counts. A version-2 position line that carries an extra quoted word has 11 words and is refused as malformed. A version-3 line without an identity fails the 11-word check. An empty identity is still written as a quoted "" and read back as empty, so it round-trips. Version-1 files still go through `readPositionVersion1` and still cannot have sequence lines.

In writing, position lines gain the quoted identity between the reader and after|at. Sequence lines gain "at" or "after" before the sequence number, inside the same `snprintf` into the 96-byte buffer. Adding one short word to three numbers should still fit. The explanatory comment lines are updated to name the new fields. Where the identity comes from when a reader is restored, and how an empty one from a version-2 file gets named by the tag, is other code that I still need to look at. The first-format takeover test should now expect the tag written as the identity.

The tests should pin down several things. A format-then-parse round trip should keep `identity`. The readable-text test should show the quoted identity between the reader and "after". A version-2 file should read back with an empty identity and refuse a line that carries one. A sequence line should round-trip "at". The "expected" first-line message should name version 3.